Two messaging test files each define their own copy of the same helper that builds deterministic byte patterns, plus separate helpers that hex-encode an OpenSSL digest. Keep one shared copy, so the pattern and the hashing are defined once and cannot drift apart between the tests.

In this test file, Pattern builds n bytes from i, the seed and i >> 9, and Digest hashes through EVP_get_digestbyname(name), checks with EXPECT_EQ, and prints the result as lowercase hex. The pstream test has the same Pattern, word for word, and an Md5Hex that calls EVP_md5 directly and ignores the return value of EVP_Digest. Both files now include messaging/messaging_test_util.h. So I take both helpers out of this file and rely on the shared header. The header has to declare Pattern(size_t, unsigned) and Digest(const char*, const std::string&) in a way both tests can reach. I think that is more likely a header-level definition than one in an anonymous namespace inside one test.

In the pstream test, Md5Hex(x) becomes Digest("md5", x). The expected values stay the same, but a failed digest now shows up as a test failure instead of going unnoticed. Its direct openssl/evp.h include can then go. This file probably still needs whatever its certificate code uses from OpenSSL. The empty-string md5 case has to come out the same through the name lookup as it did before. The existing tests already check all of this.